The GUI test support code still carries a helper that returns a menu bar's command captions in order. It appears to have no remaining purpose, and it keeps Qt menu dependencies in the shared support code. The support library should offer only what tests actually need.

The support source defines menuCaptions, which walks a QMenuBar's actions and collects each action's text into a QStringList. It is the only reason the source includes QAction and QMenuBar, and the only reason the header forward-declares QMenuBar. As the GUI tests move towards data tables, such as the command-line test reading its cases from a TSV file, this helper probably has no callers left. Keeping it would leave menu-specific code in a library meant for shared needs.

I delete the function, its declaration and documentation comment, the QMenuBar forward declaration, and the QAction and QMenuBar includes. I leave QStringList in the header alone because other declarations may still use it. Before deleting, I need to search the tests to confirm nothing still calls menuCaptions. The check is that every test target still compiles and links, since any remaining caller would fail the build.